Writing a show database can report success even when the file's final commit fails, for example on a full disk: the last flush happens only in a destructor, and its error goes nowhere. A failed final commit should make the write fail with the real error.

Today the RAII guard TDataManagersRelease does everything in its destructor. It calls FreeAllDataManagers and then PFSManager().ClosePFS(FileName), and that close is the file's last commit. When WriteShowDatabase finishes, it calls table.Close() and returns, so the commit runs during destruction. If that commit throws because the disk is full, the error can't reach the caller: a destructor shouldn't throw, and while another exception is already unwinding, a throw would terminate the program. The container layer is also gaining a Close that raises EFileError for exactly this reason.

I'll move the work into an explicit Close() on the guard and call release.Close() at the end of the success path, after table.Close(), so a commit failure propagates as an exception. The destructor still runs Close() for early exits but catches std::exception, because on those paths the original error is the one to report. One edge case: after a successful explicit Close(), the destructor calls it a second time. I probably need to check that FreeAllDataManagers and ClosePFS are harmless when run twice. A test should check that a write whose final close fails raises an error, and that an earlier failure still reports its own error.